A database with no recorded version but containing only non-table objects, such as a view, index or trigger, is currently treated as an empty database that is safe to claim as our own. It should instead be recognized as belonging to another program, so we don't migrate into someone else's file.

Right now eh_registro queries sqlite_master only for rows with type 'table', skipping internal sqlite_ names. When versao_conhecida returns 0 it treats the file as ours exactly when that query finds nothing. A file holding only a view or a trigger therefore looks empty and passes, even though clearly something else created it. The comment already says version 0 means "empty, or another program's", and "empty" should mean no user objects of any kind.

I'll drop the type filter and select type and name together. Any non-internal row sets the flag, now renamed algum since it counts objects in general. The notas check for versioned databases must still require a table named notas, so I compare the type column as well; a view named notas must not count. Tests should cover a version-0 file with only a view, which should be rejected, a truly empty file, which should be accepted, and a versioned file where notas is a view.